When the input file changes after a project is applied, running the import again from the menu does not notice. The run uses the old analysis, so the tree's counts and any structural errors go unreported until deep into the run. A run should first say that the input file has changed and analyse it again, keeping the mapping. A now-malformed XML file should then show its error box in front of the program.

Today a menu run (alt+p r) after the file was broken goes straight to the "Data import" options dialog. This test answers that dialog with alt+s and then waits for the "XML error" box. That works only because the stale tree is trusted until the reader meets the bad file. With the run checking whether the input has changed since its analysis, the sequence becomes different. The run announces "Input file changed", analyses the file again, and the XML error comes from that analysis before any options are asked for. So the test has to stop scripting the options dialog. It should press Return on "Input file changed" instead. The comment above it should also say that the run reports the change and analyses again first.

What the test must pin down stays the same: the XML error box ends up settled in front of the main window ("Quarnello | XML error*"). It also needs the exact set of windows besides the main one: "Import complete", then "Input file changed", then "XML error", with no "Data import" window in between. That proves a failed re-analysis stops the run before its options. The shared analysis helpers in the main frame, and the run tests for changed CSV and fixed-width files, are what make this behaviour real. This file only follows the new order of windows.